The hostile-case sweep treats any ffprobe complaint about a converted output as a failure. It also fails when ffmpeg cannot hash a source that had damaged sample data. That is wrong when the source itself is garbage: the output should carry exactly the same packets, garbage included, and that is what should be checked.

Right now a COMPLETE job is checked in three ways. Any stderr from ffprobeErrors on the output is a problem. Both sides' streamHashes must exist and match. If the source can't be hashed, that is also reported as a problem. A source with a damaged chunk offset makes ffmpeg complain about the source too, so a faithful remux still trips these checks. I want a comparison that doesn't depend on decoding: ffprobe's per-packet listing, with a sha256 of each packet's data.

In the helpers file I'm adding packetListing. It runs ffprobe with -show_data_hash sha256 and packet=stream_index,pts,dts,duration,size,flags,data_hash in csv form, under toolLimits(). It returns stdout, stderr, and whether ffprobe exited 0. The header needs a matching struct with readable, packets and complaints.

The output check then runs in this order:
- If the output is unreadable, report that and stop.
- The packets must match the source's exactly.
- Stderr from the output counts only when the source's stderr is empty.
- Stream hashes are compared only when the source hashes.

A test should pin down a damaged-offset source that converts COMPLETE with no problems reported.